When settings are saved, the write to disk runs beside the window and can take a while. If the settings page is reopened before it finishes, it shows the old stored values rather than what was just saved. The page should show the newest saved values even while the save is still in progress.

Today Options::load takes the SettingsStore, the app name and the section, and reads every key straight from the store. SaveSettings hands the entries to background work, which calls store->write later. Until that finishes, a LoadSettings call, such as the one behind reopening the page, reads stale texts from the store. I could make the store itself hold pending writes, but the pending state belongs to the window that started the save, and Options should not need to know about saves at all. So I am changing load to take a function that, given a key, returns the stored text. The order of reads ("startup" before "run") and the repair of the interval stay the same. The header then needs <functional>, and the comment on entries should note that each entry carries its key and then its text.

In frmConsole I will keep the latest saved entries plus a counter of saves. The read function checks those entries for OptionsSection first and falls back to the store. Each save's completion clears the pending list only if it is still the latest save; otherwise an older save finishing would wipe a newer save's pending texts. The test should hold the disk write back with a gate, reopen the page, and expect the interval field to show the value just saved. Once the gate opens, the store should hold that value.